Four My Data journey tests each repeat the same opening: open My Data, tap the share settings button in its header, take the share settings controller from the note road, and check that its view is in a window. Each copy has its own small differences, and a failure says little about which step broke. I want one shared way for these tests to reach the class's share settings from My Data. A failure should read plainly as "the class's share settings show", and no test should lose coverage it relies on.

Today the journey fixture offers helpers such as openMyData, which returns the presented LXMyDataViewController, and openFilter, which opens the filter card from My Data's header. There is nothing like that for share settings. So TheClassListUnderTheClassRowSwitchesTheClassThroughATurn, TheShareSettingsListManyLearnersWithLongNames, TheShareSettingsSaySharingIsNotAllowedInAClassWithoutIt and TheClassShareSettingsSayTheyCannotBeSavedOffline each spell out the same five steps. Each calls openMyData and asserts it, calls tapAndSettle on shareSettingsButton() and asserts that, then reads reader->noteRoad().shareSettingsController() and asserts it is non-null and that its view isInWindow.

The duplication is the real problem. When one of those asserts fails, the bare ASSERT_TRUE on a combined condition says nothing about intent. If the way share settings open ever changes, four tests have to be edited by hand. The fixture already has a pattern for this: protected helpers that open a screen with a finger and return a shared_ptr, or null if the screen never appears. A helper named openClassShareSettings, taking a ReaderViewController&, fits that pattern next to openMyData and openFilter.

The helper returns nullptr in three cases: My Data doesn't open, the tap doesn't settle, or the controller is missing or its view isn't in a window. Every caller then makes one ASSERT_TRUE(sharing) with a message describing what should be on screen. I could keep separate asserts inside the helper instead. But gtest ASSERT macros only return from a void function, and the other helpers already use the null-return style, so staying consistent wins. The cost is a less detailed failure point. The message at each call site makes up for part of that.

One test differs. The not-allowed test also asserts shownOnMyData on the share settings button before tapping, with the message "the class's settings are offered". The helper only taps, and tapAndSettle is probably gated on the button being reachable, though that needs a look. Folding this test in drops the explicit visibility check. I'll move its message onto the single assert so the intent stays readable. If tapAndSettle does not refuse hidden views, that test gets slightly weaker, and I should confirm that before relying on it.

The rest of each test stays as it is. The class-switching test keeps its LayoutConflictLog, which is built before the helper is called, so conflicts raised while share settings open are still captured. It then checks there are two classes and that the drop-down arrow shows. The many-learners test still takes its picture and checks the panel fits. The offline test still taps share-all and expects Done to be enabled before going offline. The network switch is created before the reader opens, so ordering is unchanged.

No production code changes. The check that matters is that all four tests still pass in each parameterization and that the helper's null paths map to clear failures. Briefly breaking the tap locally should produce "the class's share settings show" instead of a crash on a null controller. That failure should happen on the ASSERT_TRUE, before any dereference of sharing.